When the window is smaller than the 1280 x 800 layout, pictures shrink and stay centred in the layer, but texts are still placed from the window's bottom-left corner. If the window's shape differs from the layout's, for example 800 x 600, the layer is taller than the layout. A text meant to sit on a panel then ends up offset from it, unless every screen adds the gap itself. Texts should be placed from the layout's bottom-left corner in that case, so they stay on the pictures beneath them. Windows at least as big as the layout should keep placing texts from their own corner.

Today `LayerSize` divides the window by `LayerScale`, so an 800 x 600 window gets a 1280 x 960 layer at scale 0.625. Sprites are laid out from the centre, so the 1280 x 800 layout sits in the middle with 80 units of layer above and below it. `Graphics2D::Init` gives the font library a projection of only the layer's width and height, so a text's position counts from the layer's bottom-left corner, which is the window's. The existing small-window test shows the cost: it has to place its text at 80 + 100 to land 100 units up from the layout's corner. Every screen would need that same correction, and it depends on the window's shape.

I'll define a text frame. When the scale is below 1, the frame is the layout itself. Otherwise it is the window's own size, in which case the layer probably equals the window, so the offset is zero and nothing changes for big windows. The frame's bottom-left corner, measured from the layer's, is half the difference between the layer and the frame. I'll store this as `m_textOrigin` in `Graphics2D`, expose it through `GetTextOrigin`, and pass it to `FontLibrary::SetProjection` as an extra offset. That means the font library's projection must change to accept and apply it, which still needs a look there. Moving the projection keeps callers' text positions plain, rather than making every caller add the origin to its positions. Screens that place texts relative to the window's size, for example near the right or top edge, also need the frame size instead of the window size. `WindowTextFrame` gives them that, and those screens need updating to use it.

The test should pin down that an 800 x 600 window gives a text origin of (0, 80). A text set at (100, 100) should then appear at 0.625 of (100, 180) pixels from the window's bottom-left corner, at 0.625 of its size. A window with both sides at least as large as the layout should keep a zero origin.